Branding a large JPEG in bands with two threads is slower than it needs to be. The decoding thread fills the band ring, and then it sits idle while the writing thread works through the whole encode of each band, from colour conversion and DCT to quantisation and entropy coding. Only the entropy coding actually has to run in picture order. I want the band encoder to let the order-free part of encoding run on another thread ahead of time, so that the idle thread can help. The output must still be byte for byte what EncodeJpeg writes for the whole picture.

Today TJpegBandEncoder takes pixel rows through WriteBand or WriteRows and does all of the encoding inside that call. That work is converting the colour, running the forward DCT, quantising, and then entropy coding with the running DC predictor and the bit buffer. Only that last step depends on the blocks that came before. The banded branding code has a TBandRing with one producer and one consumer. When the ring is full, the producer just waits in NextEmpty. So with two threads, the consumer's encoding sets the pace and the other thread does nothing.

I want to split encoding into two halves. The first turns a band's rows into quantised coefficients. It is const on the encoder, so another thread can call it while this one writes. I'll name it MakeBlocks, and it fills a reusable TJpegBlocks that keeps its memory between uses. The second half, WriteBlocks, entropy-codes those blocks in order. Because a band has to be ready for either path, I'm making the mode an explicit constructor choice, TInput::Rows or TInput::Blocks. The alternative is letting callers mix WriteRows and WriteBlocks on one encoder. That would mean two positions tracking the same stream, so I'll refuse a call that doesn't match the mode with ImageError. Blocks must begin on a row group, which RowGroup() reports as 16, and must hold whole groups. The one exception is a final partial group that ends the picture. This is needed because MCUs and chroma subsampling only give the same coefficients as the whole picture when a band starts on a group boundary. MakeBlocks also has to reject a range that runs past the given band. WriteBlocks has to check that a block's Top is exactly the next row still to be written.

On the ring side, the producer's step becomes NextForProducer. When every band is full, it can claim the newest band no one has claimed and convert it. It leaves the oldest band alone, since the consumer is about to take that one. The consumer uses Claim to either do the conversion itself or wait for the producer's result. Once all bands are produced, ClaimLeftover lets the producer keep helping.

The tests need to pin several things down. Blocks made last band first and then written in order must equal EncodeJpeg, both over the corpus and for palette pictures. Each misuse needs a check: a band off a group boundary, part of a group, a range past the band, rows given to a blocks encoder, blocks given out of order, and blocks given to a rows encoder. There should also be a two-thread branding run that is large enough for the helping path to be used, with its bytes checked over several runs.